Today, re-reading the options from settings always resets which database file the app will open. At startup that is right. When options are reloaded while the app is running, though, the chosen data file should stay as it is, so that the open database is not silently dropped or switched.

AppState::loadSettings does two jobs at once. It reads every option (autoload, tool tips, default week, graph period and the rest), and it also sets m_dataFileName. That name is LastDataName when autoload is on and no other instance runs, and an empty QString otherwise. Any caller that only wants fresh option values therefore overwrites the database name as well. I split the two jobs. loadOptions reads the options and leaves m_dataFileName alone. chooseLastDatabase applies the autoload and other-instance rule. loadSettings keeps its signature and calls both in that order. Callers that rely on the combined behaviour are unaffected.

The order matters, because chooseLastDatabase reads m_autoload, and loadOptions is what sets it. Calling chooseLastDatabase alone uses whatever m_autoload already holds. I move the other-instance explanation onto the new declaration in the header. Callers that reload options mid-session probably should switch to loadOptions, and I still need to look for them. Tests should pin down three things. loadOptions leaves a preset m_dataFileName unchanged. loadSettings still gives an empty name when autoload is off or another instance runs. Otherwise it still gives LastDataName.